Stocktaking now exists: counters can start a count, scan discs and get lists of what is missing, out or unknown. The workbook export and the checks on the ledger tables don't know about the stocktake records yet. A workbook exported today has the ydxx, zjxx, hyxx, zwls, ssjl and yyxx sheets but no stocktakes, so a backup or move through the spreadsheet silently drops them. The stocktake header records and the per-scan records should appear as sheets of their own, after the booking sheet. They should also be part of the before-and-after ledger comparison, so they survive export and import like the rest of the ledger.

The test helper Tables(bool ledger) builds the list of queries whose rows are compared before and after a round trip. With ledger set, it appends zwls by lsh, ssjl by jlbh and yyxx by yybh. The export test seeds a row in each of these and snapshots them. It then checks the exported workbook's sheet names: six in the plain case, and eight when zjxx is split across sheets of 1,000 rows. The new stocktake tables, pdxx for the count itself and pdsm for each scan, are not covered anywhere in this file. The clear-ledger routine now locks and empties pdxx and pdsm together with zwls, ssjl and yyxx, so they are treated as ledger data. The export and import have to carry them, and this test has to prove it.

I add pdxx ordered by pdbh and pdsm ordered by smbh to the ledger snapshot. Ordering by the key keeps the comparison stable after re-import. In the export test I insert one finished stocktake and three scans against it, chosen to cover each shape the stocktake code produces. One is a disc found rented out, with a zdbh and a scan time and counter. One is a number that isn't a disc, and one is a disc listed as missing; both have zdbh 0 and empty smsj and gt. That covers numeric, text and empty cells. It also covers a bh like "1" or "001" that must stay text and keep its leading zeros.

I expect both sheet lists to end in "pdxx", "pdsm", after yyxx, in both the normal and the split cases. The split case confirms the new sheets don't disturb the zjxx_2 and zjxx_3 numbering. The export and import code probably needs its table list extended in the same order. pdsm refers to pdbh, so it probably needs pdxx imported first and pdsm cleared first. I still need to confirm that against the importer.

The test should show that the sheet names match exactly and that Tables(true) is the same after import as before. That means the scan rows keep their pdbh link, their text numbers, and their empty versus zero values.